The send-timeout test in the vekntptcp suite queues a 64 MiB buffer so that the send cannot finish within the one-second timeout. That is wasteful: it allocates and pushes a large amount of memory on every run. It also relies on default socket buffer sizes to keep the send from completing. The test should force the stall with far less data. It should still check that the send records error 10060 with the right byte count in the message.

Right now the test builds a 64 MiB vector of 'x' and async_sends it on the writer session `w` toward a silent peer that never reads. It then expects `w` to end with errcode 10060 and the text "send '67108864' bytes timeout with '1' seconds". The size is large only so the data overflows both sides' socket buffers and the send is still pending when the one-second timeout fires. A buffer that big is costly, and it still depends on default kernel buffer sizes. The silent peer's receive buffer does not grow because nothing reads from it, so the sender's buffer is the part I can control.

I'll pin the send buffer on `w`'s TCP socket to 65536 bytes through `set_option` with `send_buffer_size`. Then I'll drop the payload to 8 MiB, which is still far beyond what both buffers can hold. The comment should explain why this size is enough. The expected error text changes to "send '8388608' bytes timeout with '1' seconds". Everything else stays as it is: the recv timeout on `r`, the earlier error kept on `k`, and the flags being cleared. The test should still show a single upcall and the same 10060 code.